The attribute helpers used for recording files cannot write or read an attribute holding a short list of floating-point numbers. Only scalars, strings, bytes and fixed-length flag arrays are supported. The new recording format needs to store per-channel numeric arrays, such as the coefficients of a code-to-volts polynomial. Reading them back must stay strict about the attribute's type and size.

The writer can store UTF-8 text and byte arrays, and the reader can read scalars, bounded strings and flag arrays of an exact length. The reader's private Open checks the type class and requires exactly `points` values, either as a scalar or as a one-dimensional space. To read a number array whose length varies up to a cap, I overload `points`: a negative value means "any count from 1 to -points". The refusal message then reports that range. This avoids a second Open or an extra parameter on every call, and the existing fixed-count callers keep their behaviour. On the writer side, Doubles writes a one-dimensional IEEE little-endian float64 array.

On the reader side, Doubles accepts float or integer classes. It refuses element sizes above kMaxNumberBytes, lets HDF5 convert to native double, and fills the output vector only after a successful read. Edge cases to check: an empty attribute or one longer than `maxCount` is refused, as is a two-dimensional space. Tests should round-trip a few doubles, read an integer array as doubles, and confirm that the out-of-range count is rejected.